Callers of the settings object read values through generic lookups with string keys, such as str("CountSet") and integer("FontSize"). A misspelled key fails silently, and the value's meaning and type are not visible where it is used. Each setting should be read through a named, typed accessor.

Today every consumer of app::Settings looks values up by their ini key name. Display formats call str("PriceSet"), str("CountSet") and str("MoneySet"). programFormats loops over a list of key literals. The tests do the same with keys like "DefaultCK", "PWD" and "SysTip", and SysTip is read as an integer where a yes/no question about showing reminders is what's meant. Any typo in a key just returns a default, so I want named accessors: countFormat, fontSize, serverIP, defaultWarehouse, showReminders, dbType and so on. Writers keep their key-based form for now.

For the connection test here, only the CountSet read changes, and the expected "0." stays the same. programFormats still has to emit the ini key names as map keys, because report templates probably use them. So I'll build that map explicitly from the accessors instead of looping over keys. Tests should pin down that defaults still apply for missing or bad values, that case-insensitive keys still resolve, and that passwords come from the cred file.